Importing a channels CSV into a group has two problems. A file that yields no channel, whether it is only a header or every Location falls outside channels 1 to 20, should be refused. The group should stay exactly as it was, a note should say no channel was found, and the caller should learn how many rows fell outside. Files that do carry channels, numbered by Location or taken in file order, must keep landing where they do now. A label's own leading and trailing blanks should also survive export and re-import, not be trimmed away.

The CSV import takes text, a group index, the image, a notes vector, a numbering mode (by Location or file order) and an optional count of skipped rows. It returns whether it applied anything. Today a file with nothing usable in it is probably still treated as a successful import. Since the import seems to rewrite the whole group, with channels the file does not name becoming "Inactive", an empty or wholly out-of-range file would quietly blank every channel. That is the worst result for a user who picked the wrong file. I want the import to fail, leave the image byte-for-byte equal to what it was, and end the notes with the no-channel note, so the user sees why nothing happened.

The decision has to come after numbering, not from the row count. With ByLocation, rows at locations 21 to 23 are all outside and give no channel, so that file is refused with three skipped. Under FileOrder the same three rows become channels 1 to 3 and the import succeeds with none skipped. Location 0 is the other edge. Locations map to channels one-for-one starting at 1, so a file numbered 0 to 19 loses its first row (one skipped). Channel 1 gets location 1's frequency, and channel 20 has no source and goes Inactive. Renumbered, the same file fills all twenty channels in order with nothing skipped. The skipped count must be set on the refusal path too: zero for a header-only file, not left at whatever the caller passed in.

Labels are the second point. A label written with blanks around it, like " A ", has to come back as the same padded twelve-character label. Any trimming of a field in the reader or writer must therefore leave the label alone. I'll still need to check that quoting on export keeps those blanks visible to the reader. Trimming of numeric fields such as frequency can probably stay as it is.

For tests, I'll add a data-driven case over the header-only file, and the 0–19 and past-20 files in both numbering modes. It checks the return value, the skipped count, and the RX Freq of channels 1, 2 and 20. On refusal it checks image equality and the final note. The existing round trip gets a label with surrounding blanks on channel 3, compared after re-import into another group.